When a constant in the settings file holds text with no number at the start, such as "ohm" or an empty value, it silently reads as 0, just like a real "0". Users can't tell a typo from an intended zero. They should be told which present keys read 0 only because no number was found.

ParseNumberText reads the leading number of a text and gives 0 when there is none. Its result alone cannot tell "ohm" from "0". I want a separate predicate that says whether the text begins with a number. I keep it apart from the parser instead of changing the parser's return type, so every existing caller and its tested values stay as they are. The parameterised test then ties the two together: whenever the predicate says no, the parsed value must be 0.0. The edge cases to pin down follow the parser's rules. Leading blanks and tabs are allowed. A lone sign, a lone dot, "+.e1" and "e5" are not numbers. "inf" and "nan" are not counted. "0x10" counts through its leading 0, and "+1e-400" counts even though it underflows.

On top of that predicate, the settings side needs a list of the present keys that read as zero. It must skip missing keys, a true "0" and text like "100 ohm" that does start with a number. Key names should probably match without regard to case, since "ce_imag" must be reported as "CE_imag". The list should follow the order in which constants are read rather than the file's order. A missing file gives an empty list, and the test checks both cases in a temp folder. While I'm there, I'll also fix the requireStandard comment so it says a negative CE turns the sign of every later reading.